When a screen reader user moves through the calendar's day grid, they hear the day but get no sense of the week it sits in. The reader should announce the selected day's row, meaning the numbers in that row with their words, so users can follow the calendar without seeing it.

Today CalendarGridAccessible reports itself as a Table. The cells give their column and row indexes, but rowHeaderCells returns an empty list, so a reader has no header to announce for a row. I plan to give the grid one lazily registered row-header object. It is a SpokenTextAccessible with the RowHeader role, and its text comes from DayInfo::spokenRow on the selected date of the parent QCalendarWidget. The cell's rowHeaderCells then needs to return that header. I keep the header's id in a mutable member, the same way m_cells is kept, and delete it in the destructor. If the grid's parent is not a QCalendarWidget, the text is empty.

I use a single header rather than one per row because its text is computed live from the selected date. I am also changing the grid's role from Table to Grouping. My guess is that readers will then treat the row header as the thing to speak, and not impose their own table reading. Whether interface_cast still exposes the table interface needs a look. A test should check that moving to a day makes the reader speak that day's row.